Code that polls a file for changes cannot tell when the file is swapped out by a rename or replaced with a different file. The size and modification time can be identical even though it is a different file. The platform file status should also report the file's identity, so that a replacement shows up as a change.

Today `FillFromStat` and the statx path in `StatAt` fill `FWPlatformFileStatus` with times, the birth-time flag and the device, but they drop the inode. Callers therefore get no per-file identity. A change stamp built from device, size and modification time alone would treat an atomically replaced file with matching size and mtime as unchanged. The new change stamp compares inode together with device, so the status struct gets an `inode` field that defaults to 0, and both fill paths have to set it. That means `st.st_ino` in the stat path and `sx.stx_ino` in the statx path.

Both fill paths need it. If only one set it, the stamp would depend on which one ran, for example on older kernels where statx returns ENOSYS. Other platform implementations of the status probably need the same field filled and still need a look. A test should check that both fill paths report the same inode for one file. It should also check that replacing a file by rename with the same size and mtime changes the stamp.